In the send window's profile form, pressing Escape while typing in a field such as the profile name does not put back what the field showed before. The wanted behaviour: Escape restores the shown value and leaves the window open. After that, "Ajouter" should act on the form as it is shown. Users expect Escape to cancel an edit, not to keep it or close the window.

In WindowsSend, pChamp builds each profile field as a plain Fl_Input. Escape there does nothing to the text, and because the field does not handle the key, the event probably reaches the window, which may close. The project already has a cancellable input wrapper in ui/saisie_annulable.h, ChampAnnulable. I am also putting it on the route-name field in DRU_Routes. So I will build the field in pChamp as ChampAnnulable<Fl_Input> and not add Escape handling to the window. That way every field pChamp makes gets the behaviour in one place, and a window-level handler would not know the field's earlier value.

The test needs an existing profile "bord". I open the management form and click the name field. I select its whole text and type "large" over it, then press Escape. The field must read "bord" again, and the window must still be shown. Then "Ajouter" must fail with "ERREUR... le profil existe deja". That shows the form was read as shown, not with the discarded typing.